A newly built database carries no record of which schema version it has or whether creation finished. If the build stops partway, the leftover database looks the same as a complete one. Each created database should record its version and mark itself ready only once the build has fully completed.

Right now TBuilder::Run opens one transaction after another: schema, fill data, grants, and optional bulk clients. Nothing in the database says which version built it, or that every step ran. A run that fails halfway leaves a file nobody can tell apart from a good one. I want the version row written first, with ready unset and in a transaction of its own, and marked ready only after the last step has committed, including the optional bulk fill. Writing it once at the end would not work. A crash would then leave no row at all, which looks like an old database that predates versioning, not an unfinished one. CreateDbVersionTable commits the DDL and then inserts the row in a new transaction. The reader also has to handle the case where the table exists without its row.

The new DBVER table is not part of the catalog model. The catalog check that reports tables with no OBJ row has to skip it, or every fresh database would flag it. A test should confirm four things. A complete build reads back as recorded, at kDbVersion, and ready. A build stopped after the first step reads back as not ready. The catalog check stays quiet about DBVER. WriteDbVersion raises if the row is missing.